When an application asks SQLColAttribute, in its narrow form, for a numeric field of a column (type, concise type, length, nullability, display size), it should get the number back and nothing else. The character buffer and string-length output it also passed should be left exactly as they were. Applications that reuse one buffer across calls, or that read the length afterwards, should not find it changed by a numeric request. ODBC treats those outputs as untouched for numeric fields, and tools depend on that.

The narrow SQLColAttribute probably passes its work to the wide implementation and then converts whatever comes back into the caller's char buffer, setting the string length as it does so. If that conversion runs whatever the field, a numeric field can still end up writing into the text buffer or its length, for example an empty string or a zero length. What the caller supplied would then be overwritten. That is the case I need to close.

The fix belongs in the narrow wrapper. It should tell string fields from numeric ones and only convert and copy back when the field really produces text. For numeric fields the answer should go only to NumericAttributePtr. One alternative is to have the wide side leave its scratch buffer empty and rely on the copy to write nothing, but "nothing" still means a terminator and a zero length, which is not the same as leaving things alone. I'd rather skip the copy-back completely. The check has to cover every numeric field the driver answers, not just SQL_DESC_TYPE. Descriptor fields that can be either kind need a look to make sure they are sorted correctly.

The test prepares a statement through SQLPrepareW, so the narrow path sees a statement the wide side set up. It asks for column 2 (name) using SQL_DESC_TYPE, SQL_DESC_CONCISE_TYPE, SQL_DESC_LENGTH, SQL_DESC_NULLABLE and SQL_DESC_DISPLAY_SIZE. Before each call the buffer is seeded with "untouched", the length with -77 and the number with -1. For each field the test should require SQL_SUCCESS, a number other than -1, the text still equal to "untouched", and the length still -77.